Code all over the toolkit and games guards against an object being freed partway through its own method: WeakRef checks after base-class calls, waits, message boxes and callbacks. This is noisy and easy to miss in new code. A game freed from inside one of its own handlers should stay alive until that handler returns, so these checks are no longer needed.

TSlotsScene::LoadTheme takes a WeakRef to itself, calls TVXGameScene::LoadTheme, then returns early if the scene went away. Inside the symbol loop it checks again after PrepareControl. The same pattern appears in scroll bars, combo boxes, dialogs, the particle system and the poker scene. It exists because the room used to reset game_ directly, which could delete a game, and with it its scene, while a handler of that game was still on the stack.

The fix belongs at the source. Freeing is deferred: the room stops the game's attract mode and hands it to vx::FreeAfterDispatch, and TVXAnim::StepOnce opens a vx::DispatchScope. So the game and its scene stay alive until the current handler returns, and the self checks here become dead weight. I am removing both of them.

A test should free the game from inside a handler, for example a demo step or an exit click, and confirm that the scene is deleted only after dispatch ends. I still need to check that no path inside PrepareControl frees the scene directly, outside the deferred path.